Two problems with the client socket. First, a peer that trickles data or stalls just short of the per-wait timeout can hold a request open indefinitely. Every single wait finishes in time, so nothing ever ends the request, and an S3 read or listing can hang for hours. Each request needs an overall time limit that scales with how much data has actually moved, so an honest transfer is never cut off. Second, when a TLS handshake fails, the caller only gets a generic connect error. Callers also need OpenSSL's reason, such as an untrusted issuer or a hostname mismatch, to report it.

Today every wait (connect, handshake, each send or receive) builds a Deadline from timeout_ alone. That means each wait is bounded, but the request as a whole is not. A server sending one byte every 100 ms never trips a 30-second timeout. I want a per-request budget that covers all waits together: a base number of seconds plus the time the bytes moved so far would take at a given rate. A fast peer keeps extending the budget as it sends, while a trickle falls behind it. I am adding StartBudget(baseSeconds, bytesPerSecond), which resets the start time and moved_. BudgetEnd() returns time_point::max() when the base is 0 or less; otherwise it returns start plus base, plus moved_*1000/rate milliseconds when the rate is above 0.

I do not want a second timer alongside the first. Instead I give Deadline an optional cap and take whichever end comes sooner. When seconds is 0 or less, the wait is unlimited only if the cap is also max. This keeps EINTR handling in one place, and every existing call site only needs to pass BudgetEnd(). ConnectTcp needs this, and so do the handshake, send and receive paths. Those paths also have to add transferred bytes to moved_, which I still need to wire in. When the budget runs out, the call returns kSocketTimedOut. The S3 layer presumably needs budgetSeconds and budgetBytesPerSecond fields that call StartBudget per request. Its tests expect 60 seconds at 100000 bytes/s for reads.

For TLS, the handshake failure path records SSL_get_verify_result's message when the certificate check failed, otherwise the last error's reason. It stores this in a mutex-guarded process-wide string exposed through LastTlsFailure(). The tests should pin "unable to get local issuer certificate", "hostname mismatch" and "IP address mismatch". They should also check that byte-at-a-time bodies and headers end in kSocketTimedOut well before the per-wait timeout would.